The update check can crash the app. When a user picks Check for Update from a window's Help menu (an editor, About or Preferences window) and closes that window while the check waits for the server or while its result dialog is up, the window can be deleted while its own menu code is still running. The check should no longer hold the caller until the reply comes. Closing any window during the wait or the dialog must be harmless, and the check must still finish and show its usual result. The update-check tests need to cover this.

Today nearly every test calls TheApp()->CheckForUpdate and checks the outcome the moment the call returns; the menu test dispatches the menu item instead. That only works because the call does not return until the reply has come or the timeout has run out. While it waits, it spins events, which eventsAreProcessedWhileWaiting relies on when it counts timer ticks during the call. The result dialog goes through ShowMessageDialog, which calls exec() on a QMessageBox, so that is a second nested loop on the same stack.

The crash follows from those nested loops. When the item is chosen from a window's Help menu, CheckForUpdate runs inside QMenu's key or click handling. If the user closes that window during the wait, the window deletes itself, and its menu goes with it, while the menu's frames are still on the stack. Once the loop returns, Qt's code carries on in freed memory. Guarding the window with a QPointer, or refusing to delete it while a check runs, would only hide one case. Other windows and other nested waits would keep the same hazard. The better fix is for CheckForUpdate to return at once and report its end through a signal on App. The dialog then opens through the callback-based OpenMessageDialog and never waits in exec(). Once the reply and the dialog are handled from the event loop, the menu's code has long returned by the time the window goes.

The tests need a way to wait for the end. I'm adding Await, which starts the check and waits on a QSignalSpy for the end signal, and Check wraps it for plain calls. The spy may already hold one emission when start() returns, so Await accepts a count of 1 before it falls back to wait(5000), and it then requires exactly one emission. Every existing call moves to Check, except the one in eventsAreProcessedWhileWaiting. The menu dispatch test gets wrapped in Await. The timeout test now measures until the end, so its bounds still mean what they did. eventsAreProcessedWhileWaiting changes its claim. Right after the call, no ticks and no end have happened yet. After the wait there are at least five ticks, and the silent server leads to the unreachable dialog.

There are some side effects to handle. An editor window that activates could start the launch-time check and add a stray request, so initTestCase sets Activated. The hooks must be switched on in init, because the new test turns them off for real dialogs and a failure there must not leak into later tests.

The new data-driven test pins down the crash itself. It covers editor, About and Preferences windows, each closed either while the reply is pending or while the dialog is up. The server gets a 300 ms delay for the first case. A timer acts as the user. It closes the window once the request has arrived, and only when a box is visible if the dialog case calls for one. Once the window is gone it presses the box's first button. The item is reached as a real menu action via FindMenuAction, popped up, and triggered with Return. A flag records whether the window's destroyed signal fires while keyClick is still inside the menu, and that must never happen.

After all that, the window must be gone and exactly one request made. Either the hooks recorded the up-to-date dialog, or the real box read "No newer version available.". The server needs SetDelay for this. That comes with the related dialog work, which gives OpenMessageDialog its own tests, including that no answer arrives when the parent goes first.